The consistency check in this benchmark reads the stored TotalBalance of the last Balance row and compares it with the exact sum of all rows. Balance shifts can now stay pending instead of being written into the stored columns right away. The check therefore reports false mismatches. It should compare the running total as readers actually see it.

The `mismatches` function counts rows whose stored value differs from a recomputed one. It also checks the last row by date, with BalanceID breaking ties: its plain TotalBalance column must equal SUM over the whole table. Elsewhere, balance updates can now be deferred in BalancePending. So the stored column of the last row probably lags behind the true total until the pending shifts are folded in. Readers such as the reconcile statement now read the running balance through `BalanceShift::balanceSql`, which adds the pending shifts before the row to the stored one.

I'll select `BalanceShift::balanceSql("Balance", false)` in place of the bare column, so the last-row check uses the same total-scope expression everything else uses. The ordering and the comparison with the sum stay as they are. The workstations benchmark also checks the stored columns after a fold. This check compares only the as-read value, which is the one that must be 0 here. A test should leave shifts pending and expect no mismatch.